Several statements in the ΔT code and the Moon code don't match how the project's formatter lays out code. Running the formatter over these files produces whitespace churn. It wraps the hand-padded coefficient arrays differently and re-breaks long expressions. That noise shows up in unrelated work and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so the format check passes cleanly.

In the ΔT file, the Espenak–Meeus coefficient arrays in EspenakMeeusAncient and EspenakMeeusMedieval are aligned by hand with extra spaces between columns. The formatter's alignment is tighter, so the padding will be narrowed to match. Two ternary or division expressions are broken before the continuation operand, and they fit better when the break comes right after the equals sign. These are the `right` value in EarlyPieceValue and the `slope` in Extrapolated. The formatter's column limit lets each right-hand side sit on one line after an assignment break. None of this touches values, operators or evaluation order. The Horner arguments, the interpolation weights and the slope formula all stay as they are.

Tuning the formatter config to accept the existing style is the other option, but it would apply to every file. Reformatting just these statements is the smaller move. I apply the same treatment in the Moon code. The TInputs brace initializer gets one member per line, because the long UsesHighPrecision call breaks the packed column layout. The BuildDiscOutline call is re-wrapped. The ComputeRiseSet lambda is re-indented under its opening parenthesis. I have to keep the initializer order exactly the same so the aggregate still maps onto TInputs fields correctly.

No new tests are needed, since behaviour can't change. The check is that the formatter run over these files is now a no-op and that the project still builds. The existing ΔT tests should confirm identical results at the ancient, medieval, early-piece and extrapolated boundaries. The Moon rise/set text and the disc outline should also be unchanged. Other files probably have the same drift and may need the same pass, but that still needs a look.